The Windows test helper that starts a child process can only give the child a hidden console of its own, with its output redirected to files. That rules out testing what a program does when it runs in a real console window, where its output appears on the console the user sees. Under Wine, a child only gets the parent's console when the parent's own standard handles are that console. The helper should also be able to start a child on the caller's console, and callers should be able to set how long to wait for a child instead of always 20 seconds.

Today the Child class has one constructor. It opens two files for standard output and error, fills a STARTUPINFOW with STARTF_USESTDHANDLES pointing at them, and calls CreateProcessW with CREATE_NO_WINDOW and inheritable handles. wait() waits a fixed 20'000 ms, kills the child on timeout, reads the exit code, and then reads both files unconditionally. So every child is detached from the caller's console, and any test that needs a child writing to a console the test can inspect has no way to get one.

The need comes from how Wine decides console inheritance. It passes its console to a child only when the parent's own standard handles are that console. Passing the console handle in the startup info is not enough. The parent must also point STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at the console while it creates the process. So I add a second constructor that takes a command line and a console HANDLE. It saves the current standard handles, sets output and error to the console, starts the child with no creation flags (no CREATE_NO_WINDOW, so the console is shared), and then restores the saved handles. The handle must be inheritable because bInheritHandles is TRUE and the child receives it through the startup info. The caller has to arrange that, and I document it rather than duplicating the handle here.

To avoid two copies of the CreateProcessW setup, I factor it into a private start(commandLine, out, err, flags). The existing file constructor calls it with CREATE_NO_WINDOW and then closes its file handles as before. The new one calls it with the console for both streams and flags 0. I considered a flag argument on the single constructor instead, but the two cases own their handles differently: the files are created and closed inside the constructor, while the console belongs to the caller. Separate constructors keep that ownership clear.

The console-based child has no output paths, so m_outPath and m_errPath stay empty. wait() must therefore read the files only when a path is set, and otherwise leave out and err empty. The comment says wait() gives no output text for this kind of child. The fixed timeout also becomes a std::chrono::milliseconds parameter defaulting to 20 seconds, cast to DWORD for WaitForSingleObject. Existing callers keep the 20 s behaviour. The console re-run helper in the text-output tests can then allow 90 seconds, since it runs a whole test again in a child.

There are two edge cases. If CreateProcessW fails, m_process stays null, and both wait() and the destructor already return early in that case. The standard handles are still restored, because the restore does not depend on success. Setting process-wide standard handles is not thread-safe, but these tests start children sequentially, which is probably fine. It still deserves a look if any test spawns children from threads.

Tests should pin down two things. First, a child started on a console handle actually writes onto that console, which a test can check by reading rows back with the consoleRow helper. Second, the caller's standard handles are unchanged afterwards. The existing file-based tests should keep passing with the default timeout.